The on-line CLI test does its own file handling inline. It reads a saved configuration file through ReadConfigFile with three separate out-pointers and compares the result against kConfigLoaded. It also builds a changed record for the write step byte by byte. Other tests will need the same loading and the same changed record. The test should express these steps once, in a shared form, so the checks stay identical wherever they are used.

Right now EveryCommandDoesItsWork calls ReadConfigFile with &info.firmwareVersion, &info.loaderVersion and &info.systemInfoNumber, then checks the status. For the write step it copies the record, fills bytes 600 through 639 with 0x7A plus the index (reserved bytes holding framing values), and puts "Deutsch\0" at offset 2 as the language. Other tests need both pieces too. So I am moving them into the shared test header next to firmwareFile. That header gains an include of config/ConfigFile.h for ReadConfigFile and kConfigLoaded.

One helper, loadConfigFile, takes a path, a ConverterConfig and a DeviceInfo and returns whether the load gave kConfigLoaded. The test can then use ASSERT_TRUE. I accept that it reports less detail than an ASSERT_EQ on the status code. The other, changedForWrite, takes the record by value and returns the modified copy, so the caller can bind it as const. The bytes it changes must stay exactly as they are now: the write step verifies that the record arrives byte for byte. The expectations that follow keep pinning the tag byte order 0x62 then 0x18, firmware version "2.14.0612" and systemInfoNumber 1.